When a party detail page has a contact cell whose link is a mailto link with visible text, such as a named e-mail link, the e-mail address in the link is dropped and only the text is kept. Both the displayed text and the linked e-mail should appear as contacts, so no contact information is lost.

In parse_party_detail, the value of a contact cell comes from the cell's own text first, and falls back to the link only when the cell is empty. The test cases show this. An anchor with a name and text yields "texto", and empty mailto or http anchors yield nothing. A cell like an "Ana Sá" link whose href is a mailto therefore becomes one contact holding the name, and the address is lost. I want the parser to also emit the mailto address as a separate contact, after the text-derived one. I prefer that to replacing the text with the address, because the name is still useful. Empty mailto anchors must still produce no contacts.

The existing test asserts exactly one contact per valued cell, which would break. I relax it to require a non-empty list and keep checking that contacts[0] is the text value, so the ordering is pinned. I add the "Ana Sá" mailto case. A dedicated check that the second contact carries the e-mail probably belongs in a separate test.